The Decimal test class splits a few short checks over two small slots: one for parts and ordering, one for conversions to and from other types. Both are thin, and the test suite is being tidied. They should become one slot, with every existing check kept.

Today partsAndOrder covers three things. It checks that Decimal::fromParts normalises scale, so 150 at scale 2 equals 15 at scale 1. It checks that a negative zero equals Decimal(). It checks a handful of ordering comparisons, down to 1E-28 and up to Max. A separate otherTypes slot then checks fromCurrency, fromInt64 at the qint64 minimum with its string form, and toDouble. Each slot is only a few lines. Splitting them adds a slot boundary and a name without making failures any easier to find. The same tidy-up is trimming other test files in this pass.

I will merge the two bodies into one slot with a name that covers both halves. Every assertion stays exactly as written and in the same order. I am not moving the conversion checks into a data-driven table. They compare different types and call different methods, so a table would add columns and make them harder to read. No coverage should be lost, so a run should still execute every comparison. The slot names in the test output change. Any script or CI filter that picks slots by name probably needs a look.